Hiding a box that sits in a flex layout, by collapsing or excluding it, currently forces the whole window to be laid out again from the root. The queued-layout shortcut gives up because the queued box itself is no longer "in the flow", even though its parent's flex pass is exactly what has to run so the siblings close the gap. Windows with large trees pay for a full layout on every show or hide toggle. A box that leaves the flow of a flex parent should be handled by relaying out that parent and its flex ancestors, just like any other queued change.

Today `LayOutQueuedBoxes` accepts the queue only if `ReachedAlongFlex` holds for every queued box. That walk starts at the queued box itself and applies `LaidOutByParentsFlex` to each level. The helper asks for a flex parent, a non-popup box and `kChangeFlowed`. It also rejects boxes that are collapsed, excluded or marked `kStateBlockUpdate`. So when the box that changed has just been collapsed, the check fails on its first step, the function returns false, and the caller falls back to a pass from the root. The comment on `NotifySceneOfChange` even argues around collapsed boxes never being arranged, which shows how awkward that case is at present.

The cause is that one predicate mixes two questions. The first is whether the box belongs to a flex parent's flow at all. The second is whether the parent's pass will actually place it. For the ancestors of the queued box both must hold, because each ancestor has to be re-placed by its own parent. For the queued box itself only the first matters. The work starts at its parent, and that parent's flex pass simply leaves a collapsed or excluded child out. That omission is the result we want.

I'll split the predicate into a narrower `FlowsInFlex`, which checks only the flex parent, popup type and flowed flag. It will tolerate a null parent so callers need no separate check. The collapsed, excluded and block-update conditions move into `ReachedAlongFlex`, which is still applied along the ancestors. The queue check then becomes `FlowsInFlex(queued)` plus `ReachedAlongFlex(queued->GetParent())`. I prefer this to adding a special case inside `ReachedAlongFlex`, such as skipping the state checks on the first step. That would quietly change the meaning for the other caller in the arrangement loop, which passes ancestors and needs the full test.

In the arrangement loop I'll move the check out of the for-condition into the body. The root test comes first, then `ReachedAlongFlex`, and the step to the parent comes at the end. The behaviour should stay the same, since `ReachedAlongFlex(root_)` is trivially true. The change only makes the order of the root case, the reach check and the early break on an unchanged packed size explicit.

Some edge cases need care. A queued box with no parent fails `FlowsInFlex` before its parent is dereferenced. A queued box whose parent is the root passes straight to `ArrangeLayoutRoot`. A queued box whose parent is itself collapsed, excluded or blocking updates still makes the function return false, so those cases still get the root pass. A queued popup or non-flowed box still falls back as well. The `NotifySceneOfChange` comment should lose its reasoning about collapsed boxes and keep only the point that asking again is cheap. Other callers of the old helper probably do not exist since it sits in an anonymous namespace, but I'll check.

A test should collapse a child inside nested flex containers under the root. It should confirm that the siblings move up, that the containers' packed sizes are updated, and that no root layout runs unless a size change propagates all the way up. A second case should collapse a box whose parent is itself collapsed or excluded and confirm the fallback to the root. A third should queue a box in a non-flex parent and confirm the same fallback.